When the daemon receives SIGHUP and the new config file fails to parse, the reload failure should end the listener with exit status 1. The parse error should also be written to the log file, so operators can see why the daemon stopped. This needs a regression test covering both.

The signals tests already cover SIGHUP reloads that succeed, such as switching keepalive on, and the SIGTERM shutdown path. No test covers a reload whose new config is invalid. I want to pin down what happens then. The error from tvxid_init, "Error while parsing config file: parser error at line 11: Error parsing digital_t", should reach the log as an ERROR line. The listener process should then exit with status 1, not hang or keep running on the old config. I still need to check that the reload path actually does this. The failure path may need to call exit(1) after logging.

The test starts the daemon and waits for "Start Tavex". It then rewrites the config so that Timeout holds a non-numeric value, sends SIGHUP, and waits for the exact log message. The full text, newline included, is matched so the wording is locked down. Whether the message lands in the log depends on the log file being set up before the bad line is parsed, so I note that in a comment. Last, the test checks that stop(0) reports exit status 1.